Stepping across a change between 26-bit and 32-bit code has a test for only one crossing. Several other single steps also change the address width: an undefined instruction in SVC26, an unserved SWI or a pending IRQ in User26, MOVS pc, lr from SVC32 into User26, and an LDM^ that loads pc from SVC32 into SVC26. Each should stop at the next instruction, with the right PC, CPSR and cycle counts. The instruction after it should read R15 in the new width. A regression in any of these would break debugging of mixed-width programs without anyone noticing.

Today StepAcrossWidthChangeStopsAtTheNextInstruction checks one crossing: r1 ends up as PC + 8 with I, F and SVC26 merged in. The simulator runs a separate loop for 26-bit code, so a single step that changes width has to leave that loop and stop exactly at the next instruction. Every route into the other width is a separate path: an exception entry from 26-bit code into a 32-bit mode, or a PSR-restoring write to pc from 32-bit code into a 26-bit mode. The related handler-return code reads the SPSR before writing the PC, because in the 26-bit configuration that PC write already switches mode. That ordering shows how easy these paths are to get subtly wrong.

I want one table-driven test, not five copies of the same setup. Each row gives a description, the starting CPSR, an SPSR to write in the start mode, the word at 0x8000, and whether an IRQ is pending. It also gives the expected PC, CPSR and cycle counts, and the r0 expected from a second step. The fixture is shared across rows. MOV r0, pc sits at 0x8100, r14 holds 0x8100, and r1 points at 0x9000, which holds 0x8100, so the LDM^ row also lands there. I raise the IRQ with sim_assert_line on nirq before the step.

There are two sentinels. An SPSR of 0 means no SPSR is written, which fits the 26-bit start rows. An r0_next of 0 means no second step, which works because every real expectation is non-zero. The vector rows expect 0x4, 0x8 and 0x18, with CPSRs 0x6000009B, 0x93 and 0x92. The IRQ row's cycles start with 0 instead of 1, probably because no instruction completes. LDM^ costs {1, 4, 3, 1, 0, 0}, matching LDR pc in the exec tests.

The second step is the real check on width. In User26 with flags 0x20000000, MOV r0, pc must give 0x20008108. In SVC26 with 0x60000003 it must give 0x6000810B. After that the PC is 0x8104. Each row is wrapped in SCOPED_TRACE so a failure names its crossing. open() resets state per row. No production code should need to change for this test; if a row fails, that path needs a look.